The peak finder's tests check the same selection rules several times over. Hand-written tables cover strongest-first ordering, empty slots, ties, plateaus, band limits, edge bins, NaN and silence. Another test already compares the search against testing every bin in turn, for any number of peaks and any band. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each rule pinned in one place, with no loss of coverage, so that a failure points to one cause.

The peak finder's test file holds three tests that work through fixed tables. KeepsTheStrongestMaximaStrongestFirst builds four maxima at bins 150, 300, 450 and 600. For several peak counts it checks the order, and that slots past the last maximum are empty with zero frequency and magnitude. SelectionRulesAtTiesEdgesAndTheBand goes case by case. A plateau is taken by its right-hand bin. An equal later maximum keeps the earlier one, and a stronger later one replaces it. Bins outside the band are not searched. Bin 0 and the last bin cannot be peaks. NaN is never a peak, and silence gives none. FlatAndSymmetricTopsStayOnTheirBin checks two things. A top with equal neighbours refines to its own bin with its own power. Values below the 1e-9 floor of the dB conversion come back at that floor.

Just below the first two sits a test whose comment states its scope. The search has to find what testing every bin in turn finds, with ties, plateaus, NaN and negative values included, for any number of peaks and any band. That comparison already covers most of what the tables assert one example at a time. Plateau side, tie-breaking, band truncation and NaN handling are all outcomes the reference walk has to agree on. If the search went wrong in any of them, the comparison would fail. The fixed tables add maintenance cost and a second failure for the same fault.

I could rewrite the tables into smaller single-purpose tests, or keep them as readable documentation of the rules. Neither removes the duplication. The reference comparison is the stronger check, because it is not limited to the examples someone thought of. So I delete the three table tests outright rather than reshape them.

Before deleting, I need to confirm that each removed assertion is still held somewhere. Empty slots reading exactly zero frequency and magnitude probably follow from the reference comparison once it asks for more peaks than exist, but I still need to check that it compares the empty slots too. The same goes for bin 0 and the last bin, and for an all-silent spectrum. The symmetric-top case, with no offset and the top's own power, is probably covered by ParabolaVertexGivesFrequencyAndMagnitude, and that needs a look. The sub-floor case, with magnitude equal to 1e-9, is the one most likely to exist nowhere else. If no surviving test reaches that floor, I keep a check for it rather than drop it silently. LargestValueThatIsNoPeakIsPassedOver and FrequencyCorrectionScalesWithinLimits stay as they are.

The same pruning runs through other test files in this pass. Handle construction and deletion checks that other tests already reach are going. The one assertion those tests held that nothing else made, del_tovan_sdk on NULL returning TOVAN_SDK_NULL_POINTER, moves into LeakResultCountsTheWholeProcess. Noise filter step tests are folded away. The vector_min_index checks are gathered into one shared table: first smallest, NaN skipped, negative infinity, single element, and empty leaving the outputs untouched. Only the backend-specific all-NaN and all-+infinity behaviour stays with each backend. I keep the peak finder changes consistent with that: one place per rule.

No new assertion is needed for the peak finder. What has to stay true is that the reference comparison keeps exercising every rule the deleted tables named: ties, plateaus, NaN, negative values, several peak counts and varied bands. If I find a gap while checking, the fix is to widen that comparison's inputs, not to bring back a fixed table.